When the simulator logs a request from the console, it shows only the request name, or nothing helpful if the code is unknown. The argument bytes are never shown. This makes sessions hard to follow: you cannot see which motor speeds or velocity were asked for, which event was sent, or what model, device name and host address the console reported in its get-info answer. The request log should show each request's name and hex code, decode the arguments of these common requests into readable values with units, and at least report how many argument bytes other requests carry.

Today this file maps request codes to names through requestName and parses request selectors from JSON. Nothing turns a received request and its argument bytes into a line a person can read. The session code that logs traffic probably wants one call that gives back a string. I'll add a function that takes the code, a pointer to the arguments and their size. It begins with the name, or "unknown request" if requestName returns null, followed by the code as two-digit hex.

Each request is decoded only when the size matches exactly. For REQ_SET_MOTOR the size must equal sizeof(base_set_motor_request_t), for REQ_SET_VELOCITY sizeof(base_set_velocity_request_t), for REQ_SEND_EVENT it must be 1, and for REQ_ANSWER_GET_INFO sizeof(base_get_info_answer_t). A frame with a wrong size falls through to the generic "with N argument bytes" text. Malformed input therefore never reads past the buffer. Integers are put together byte by byte in little-endian order with a small helper. I don't cast the buffer to the motor and velocity request structs, because that would depend on alignment and host byte order. Velocity fields are treated as 16.16 fixed point and divided by 65536. The get-info strings (model 12 bytes, device_name 40, host_address 20) may not end in a NUL. Each one is copied into a zeroed buffer one byte longer before it is printed. All formatting goes through snprintf into a 160-byte scratch buffer, and that needs <cstdio>. If all three strings are at full length the output still fits.

Tests should check each decoded form. They should check that a size mismatch gives the generic byte count, with "byte" for one byte and "bytes" for more. They should check that negative motor speeds print with a sign, that get-info strings with no NUL are bounded, and that an unknown code prints its hex value.